When a structure's film begins exactly at the start of the timeline (00:00:00), seeking to position 0 does not reliably load it, either on first seek or when returning to that structure from another one. A film at time zero should be found and loaded like any other, and the current film index should report it as the first film.

The seeking code picks the film covering the requested position for the current structure, records it in FilmIndex, and asks the video player to load it. The existing test around a position without a film shows that the loaded structure key is forgotten when no film matches. My suspicion is that a start time of zero, a position of zero, or a FilmIndex of 0 is being read as "nothing" somewhere: a falsy check, a zero sentinel, or a comparison that excludes the lower bound. That part still needs a look in the lookup and in the change-detection logic. Whatever the cause, the fix belongs in how "no film" is represented, using an explicit flag or a negative index rather than zero, and the range test should include a film's start time.

The test I want sets up two films, f1.mpg from 00:00:00 to 00:10:00 and f4.mpg from 01:00:00, each in its own reach. It seeks to 0 in the first structure, switches to the second at 3600, then goes back to the first at 0. The loads should come out exactly as f1.mpg, f4.mpg, f1.mpg, and FilmIndex should end at 0. That covers both the initial load and the reload after switching structures, where a stale key or a zero index is most likely to suppress loading.